The chart's hit-testing check builds its own content from a hand-made history with fixed arguments, apart from the chart widget. It can pass even if the chart on screen computes its points differently. A second test then repeats the same locale and stored-history setup just to check keyboard walking. The point lookup and the hover text should be checked against the content the real chart builds from stored data. That test should then go on to walk the same points with the keys, so one scenario covers finding, describing and navigating the points.

Today `FindsThePointUnderThePointer` is a plain test. It calls `CapacityChartContent::forHistory` directly with a history of 3, 10, 5 and an empty entry, plus 5000 and `QLocale::c()`, then checks `pointNear` at several x positions and tolerances and the `pointText` of the middle point. The fixture test `KeysWalkTheChartsPoints` sets the same US English locale, stores the same history through `store`, builds a `CapacityChart` on the persistence context, and walks the points with Left, Right, Home and End.

So the hit-testing expectations apply to content assembled outside the widget. If the chart passes other arguments when it builds its own content, or derives it some other way from the stored records, that test would not notice. The setup is also written twice. I want to turn the first test into a `DetailViewTest` fixture test. It stores the history and creates the chart with the managed object context. Then it takes a const reference to `chart.content()` and runs the same `pointNear` table and `pointText` check on it. After that the keyboard part continues in the same body, covering the summary, show, focus and key walk. I name the combined test `FindsAndWalksTheChartsPoints` and fold the two comments into one.

This relies on `CapacityChart` exposing `content()`. That still needs a look, and if the accessor is missing it has to be added. Both tables now share one scope, so the old name `rows` would clash. I rename them to `near` for the pointer table and `keys` for the key table. The locale has to be set before the chart is built, so the text it shows uses English US formatting.

The test should still pin down the same things. The first point is found just left of 0. Gaps between points and past the end give `nullopt`. A wider tolerance picks the nearer of two points around 0.75. The middle point's text is the date, capacity and cycles lines with US number grouping. Arrow keys stop at the ends, and Home and End jump to the first and last points, as the accessible description shows.